On day seven, the intro screen opens an item choice dialog. After the player picks an item, the intro screen probably does not return to its normal state, and we have no golden that checks it. The customers should slide back in, and the play button should return once they settle. Without that, the day-seven start can break unnoticed.

There are intro goldens for a replayed level and for the expert story, which has no choice. None covers what happens after the choice dialog on day seven closes. The scenario I need is this: PlayLevel(6, 6) and Open() bring up an ItemChooseDialog found through mApp->GetDialog(ItemChooseDialog::kDialogId), and the player presses its first button with ButtonDepress(0). After that the slides have to run and the play button has to come back. I still need to check that BeginLevelScreen really does restart its customer slides when the dialog is dismissed. I suspect it currently stays without a board or stays stuck mid-slide.

The test has to pin this down. It asserts the dialog exists and presses a button. It then ticks 60 frames, which I take to be enough for the slides and the play button's return. Next it asserts that mBoard is non-null and that IsSliding() is false. Only then does it fix mEarningGoal and the queued kinds so the render is deterministic, and compare against a new "intro-after-choice" golden. I assert before touching the board so a regression fails clearly instead of crashing. The test file needs the ItemChooseDialog header. The golden image itself must be generated alongside.